The main window gives no way to see what a backup would copy before running it, and no record of past runs. Users want to right-click a backup set, or the list of paths, and choose to preview what the backup would do or to look at that set's backup history. They also want each set's tooltip to show when it was last backed up. Every finished run should be logged. If the log cannot be written, the user should be told once, and the backup itself should not be disturbed. Neither menu choice should be available while a backup is running.

Today the set list carries a fixed tooltip, "Double-click to edit Backup Information", and neither list has a context menu. A run is handed to m_backupWorker, and when it finishes nothing about it survives except the on-screen result. To keep a history I need to remember, at start, what the run was given: the set, the backup settings and the start time. The set in the form could change before the run ends, so it has to be captured then. I'll keep these as m_runSet, m_runSettings and m_runStart, and build a catalog::RunRecord from them in backupThreadFinished. recordRun appends it through the run-history code. Any write failure sets m_historyFailureShown so the box appears only once per window.

Both lists get a custom context-menu policy and their own menu, categoryMenu and pathMenu. I'll share two QAction objects, "Preview Backup..." and "Backup History...", between them rather than building separate actions per list. Both entries act on the highlighted set and its checked items whichever list opened them, so one handler each, PreviewBackupClick and BackupHistoryClick, is enough. Enabling is then done in one place, updateMenuActions, which turns both off during a run. It is probably called from setRunning. When a right-click lands on the set list I likely want it to highlight the row under the cursor first. The viewport event filter seems to exist for this and still needs a look.

For the tooltips, reading the history file on every hover would be wasteful. I'll cache the last record per set id in m_lastBackups. I'll also keep a stamp of the file's size, modification time and inode, read with stat, and reload only when the stamp differs. Its initial value of −1s forces the first read. The inode catches the file being replaced with one of the same size and time. updateSetTooltips keeps kSetListHint first and appends the last backup. A set that has never run should just show the hint.

Tests should pin down a few things. Both actions are disabled while a run is active and enabled again after it. A finished run produces one record with the captured set and start time. An unwritable history shows a single message across several runs and does not change the run's outcome. Tooltips refresh after the history file changes on disk, but not when it is unchanged.